The keyer IC variants (ORCA, ROOK, LARK, PIKA) and their revision bands are written out separately in several places: the image status text, the interface test, and variant-name parsing. These copies can drift apart. There should be one shared description of the variants that all of these use, so that they agree and a new IC can be added in one place.

Today imageStatusText holds its own name array, indexed by kind / 50. It treats any kind of 200 or more as outside every IC band, and it shows the minor number as kind % 50. The local helper variantForKind repeats the same 50-wide bands. The interface test and the variant parser carry their own copies of these names and offsets. The cause is simple: no single table exists. I want the image text to look up the variant row for a kind, print that row's name, and give the minor number as kind minus the row's bandStart. The out-of-band test becomes the last row's bandStart plus kVariantBandWidth. That keeps today's boundary only if the shared table keeps the same four 50-wide bands in order, which I still need to check.

I drop the local variantForKind. A shared variantForKind now returns a KeyerVariant reference, so the old local one returning a uint8_t would clash. The row's name may be a string_view, so I wrap it in std::string before calling snprintf's %s. The new shared function must return a valid row for every kind below the limit. A test should pin down the text for kinds 0, 49, 50, 199 and 200.